The JSON documentation for the "nosnosc" record describes only NRd, MRd_gora, MRd_dol and e0. It says nothing about sections that are not their own mirror image about the vertical axis. For those, the output now gains skosna, kat_n_gora and kat_n_dol. Users need the meaning and units of these keys documented.

Right now the help text's "nosnosc" entry lists NRd_max, NRd_min, MRd_gora (top compressed), MRd_dol (bottom compressed) and e0 [m], then goes on to the MEd and eta keys. For an asymmetric section the writer in dopisz_nosnosc now emits skosna as true. When MRd exists it also emits kat_n_gora and kat_n_dol, taken from przy_NEd_gora/dol.kat_n. For such a section the resistance is that of planes turned until the moment about the other axis is zero. The header comment in the source already explains this, so the user-facing text has to say the same: when skosna appears, what the turned planes mean, and how the angles are measured. The angles are in degrees, 0 is the top, and 90 is the side with X > 0.

I am placing the sentence right after e0 and ending it with a semicolon, so the MEd/eta list keeps its place. I am keeping it short, in the file's wording, and not repeating the section-as-drawn detail. The JSON tests already cover both cases: the key set when the bars are on one side, and the key set when NEd is beyond the planes with My = 0. In the second case skosna appears without the angles. My text should not claim the angles are always present alongside skosna.